Asking for a few random bytes, and 4 bytes is the most common request, costs far more than its share of the bulk draw. Every call to RandomBytesInto crosses into another translation unit and goes through the override check and pool logic out of line. Small requests should become nearly as cheap as a copy from the per-thread buffer. The existing guarantees must hold: each byte is handed out once and zeroed, the buffer is wiped before refills and at thread exit, test overrides are honoured, and large requests still bypass the buffer.

Today the per-thread pool is a private struct in the source file with a std::array buffer. It is kept trivially destructible so it needs no thread-local guard, but callers still pay a real function call. RandomBytesInto checks gRandomOverridden and then calls FillFromPool. That function refills when count exceeds available, sends requests of at least half the buffer straight to DrawSecure, registers the RandomPoolWiper on the refill path, and hand-optimises count == 4 as a word move. To inline the hot path I have to move the pool type and the override flag into the header under detail. I declare tRandomPool as extern constinit thread_local so other translation units can reach it without a dynamic-init wrapper. The buffer becomes a plain array sized by kSize, and the header needs <cstring>. The inline RandomBytesInto copies and zeroes when count fits in available and no override is set. Everything else goes to RandomBytesSlow.

RandomBytesSlow dispatches to the override, or bypasses the pool for large counts. Otherwise it registers the wiper, cleanses, refills, and then calls RandomBytesInto again. After the refill available equals kSize, which is more than any count below kSize / 2, so the second call takes the fast path and cannot loop. The count == 4 special case goes away, because an inlined memcpy of a constant size should compile down to a word move. The wiper's cleanse and ScopedRandomSource must now refer to the detail names. Tests should pin down several things: successive small draws do not repeat bytes, and the consumed region is zeroed; an active ScopedRandomSource is used for every size; requests at or above half the buffer skip it; a request larger than what remains triggers a refill.